Every frame, each surface in the BSP tree is moved and rotated into view space and then painted back to front, even when most of the level lies behind the camera or out of sight. The ground grid is also painted in full, including tiles that tree surfaces will paint over. Frames should only transform and paint what can actually appear, with painting order and the final picture unchanged, and without extra allocation per frame.

Right now translateView and rotateView call translateTree and rotateTree on scene.world.bspRoot, so every node's surfaces get setViewFromWorld and rotateView each frame. drawScene then paints both triangles of every ground cell and hands the whole tree to drawBackToFront. The cost grows with the size of the level, not with what the camera sees. My plan is to stop transforming the tree eagerly. Instead, drawScene takes the view offset and rotation, and a walk object owned by FrameComposer, so its storage is reused and frames allocate nothing. The walk produces the visible surfaces in the same order drawBackToFront would use. To keep that order exact, I'm moving DrawOrder and drawOrderOf out of the anonymous namespace and into the header, so the walk uses the same far-side test. Each node needs a box for culling, so buildSubtree fills one in bottom-up after partitioning, from the node's own corners and its children's boxes.

Ground cells are still painted before the tree. A triangle that the walk reports as hidden is skipped, because a covered tile would be overpainted anyway. Figures are unchanged. Tests should check that the list of visible surfaces, when nothing is culled, matches drawBackToFront's callback sequence. They should also check that culled subtrees never reach the callback, and that ground triangles hidden under tree tiles are not painted. The walk's transform must leave surfaces in the same view coordinates translateTree and rotateTree produced. I still need to check that.